The operator console can only start a match once, set the notice, and show the live state. The notice is lost on restart. There is no way to keep a weekly schedule of several start times with days off. Group details cannot be changed, members cannot be listed or have a nickname freed, and past matches and standings cannot be browsed. The console should read and change these settings and keep them across restarts. It should also list members, free a member's nickname, and show match history, single matches, a member's record and standings, as JSON or as CSV for a spreadsheet. The live state should also show the card in play and which players are connected.

Today `AdminSite::Handle` gets only a path, params and body. It serves `/start` and `/start-at` by calling `match_.ScheduleAt` for a single start. The notice handler only calls `settings_.SetNotice`, so the text lives in memory. `StateJson` reports phase, schedule, counter, member count, opponents and the report rows. Nothing here reaches a durable store. The site is built from only the match, members, settings and clock, so it cannot answer questions about the past or about who is connected. I give it the group store, the match planner and the client-activity tracker as constructor arguments. The server's factory then has to build those first and pass them in, and the players' site gets the same objects.

Settings need both a read and a write on one path, so `Handle` takes the HTTP method: GET returns the settings and POST changes them. Whoever calls `Handle` must now pass the method, and I need to update that call site. For a POST I parse the body as a JSON object and start from the current `GroupConfig`. Each key is applied on its own: the plain text fields go through a table, start times must be strings in HH:MM[:SS] form, and days off must be strings that pass `IsDate`. Both lists are sorted and deduplicated. Any other key gives a 400, so a typo does not pass silently. `config.Problem()` checks the whole result. The order matters: save to the store, then set the config in memory, then tell the planner. A failed write then leaves the running state unchanged. The notice endpoint follows the same rule and stores the text before it sets it. One-off starts go through `planner_.OneOff`, so the planner stays the single owner of what is scheduled.

For the read-only views I add small helpers. Member numbers are shown zero-padded to `kMemberNumberDigits` and come out empty for numbers of 0 or below. Numeric params must be whole numbers with no leading zero and at most 18 digits, and member numbers are also capped at `kHighestMemberNumber`. The optional `from`/`to` dates must pass `IsDate`, and `format` may be empty, json or csv. Registration times come from SQLite as UTC, so I convert them with `timegm` and then `LocalDateTime`. Averages are rounded to two places in JSON and printed with two decimals in CSV.

CSV is where the edge cases sit. Every field is quoted and inner quotes are doubled. A field starting with =, +, -, @, tab or CR gets an apostrophe in front, because nicknames are typed by players and a spreadsheet would read them as formulas. The file starts with a UTF-8 byte order mark so Japanese names open correctly, and rows end in CRLF. In a match's card list the taker is an index into the players. An index out of range becomes no taker rather than a bad read, and a negative time becomes an empty field or null.

Freeing a nickname maps each store result to a status: done is 200, no such member is 404, already free is 409, and a failed write is 500. In the live state I add the ordinal and the card in play. I also list recent clients from `activity_.Recent()`. Each client address is matched to the member number its player takes in this match carried, so I can show a nickname next to it when one is known.

Tests should pin down several things. CSV quoting and the formula prefix. Rejection of bad dates, bad formats, and numbers with leading zeros. Settings round-tripping through GET and POST, with sorting and deduplication of times and days. Unknown keys and invalid configs giving 400 while leaving the stored settings alone. The 404 and 409 paths of freeing a member. And a notice that survives a restart.